The stage select, shop and gallery screens draw nothing today. The frame's scene dispatch has only placeholder comments for them, so the player sees a blank or leftover frame in those states. Each state needs to render its screen now that the screens exist.

In frame_scene_draw, the switch on game_state has STATE_STAGE_SELECT, STATE_SHOP and STATE_GALLERY cases that only hold comments where the drawers belong. Shop and gallery already call clear_colour_and_depth() first. The stage select case does not, and its comment says that screen clears nothing first. The header now declares the shop drawer, the stage select pieces and the shared screen-texture table. A new file implements shop_draw. So the call sites can finally be filled in.

The plan is to replace each comment with a direct call: stage_select_draw(), shop_draw(), gallery_draw(). I keep the existing clears exactly where they are, and I add none to the stage select, as its comment says. I still need to check that gallery_draw and stage_select_draw are declared and defined somewhere that links.

A test should check that each of the three states reaches its drawer. It should also check that the stage select path still issues no clear before drawing.